The cache test in which another instance sweeps cache folders during a first open from outside the albums folder should hit the moment it describes: when the album's cache folder, or the folder being made for it, already exists and its record is being written. Today it sweeps at the open's first write of any file, which may come before that folder exists. The sweep then finds nothing to remove, and the test can pass without checking that the new folder survives.

Right now the fault hook in AnotherInstancesSweepDuringAFirstOpenLeavesItsCacheFolder calls SweepCacheFolders on the first "write" step it sees. That only tests the race if the open's first write is the cache folder's record. The open probably writes other files before it reaches the album's cache folder, so the sweep can run while that folder doesn't exist yet. In that case the test proves nothing. I'll tie the trigger to the folder itself. I take the cache folder's name, its id, from CacheFolderOf(dir_) before the open. The hook then sweeps on the first write made while CacheRoot holds a directory whose name begins with that id. The match has to be a prefix match and has to include hidden directories, because the folder may be created under a temporary name first.

I'll check the cheap `swept` flag before listing the directory, so later writes don't scan CacheRoot each time. I'll keep the final `exchange` so that only one thread sweeps if writes arrive from several threads. I'll also reword the comment above the test to say the sweep runs at the first write into the album's cache folder. The test's existing checks stay as they are: the folder remains, and every copy the open makes is stored in it.